The arithmetic paths for operands whose 64-bit intermediates overflow are moving to Knuth's gcd-based sum and product. These assume their inputs are in lowest terms. The random reference test only builds operands through the constructor, so every operand is already in normal form. A fraction read from a stream or assigned keeps common factors and a negative denominator, for example 2/4 or 3/-6. I want the same exact-reference check (sum, difference, product, quotient, equality) run on such stored-as-typed operands too, so that a shortcut mistaking them for normal form gives a wrong answer that the tests catch.

Today the random test draws p, q, r, s in ranges that cycle through four limits. It builds Bruch(p, q) and Bruch(r, s) and compares all four operations and operator== against an exact Reference. Overflow is allowed as a thrown const char*, and expectMatchesReference handles that. Because the constructor normalises, these operands always have a positive denominator and no common factor. The 128-bit paths are about to compute d1 = gcd(q, s), cross gcds and a single d2 = gcd(t, d1), and all of that is only correct from lowest terms. They call lowestTerms on the raw fields first, but no existing test proves that, or proves that the 64-bit fast paths cope with unreduced stored values.

I don't want to copy the whole block of checks into a second test. So I'm pulling it into a helper, expectAllMatchReference, which takes the two operands and does what the loop body did. The old test then only draws numbers and calls it. One detail: the division guard used the raw r. Inside the helper I only have the operands, so I guard on b.zaehler, the reference numerator of y. That is zero exactly when the value is zero, whatever form y has.

The new test makes operands through the existing typed helper, which probably goes through stream input and keeps the text as stored. Each numerator and denominator is multiplied by a random factor k from -(1<<20) to 1<<20, with 0 replaced by 1. A negative k flips the sign into the denominator. With limits up to 1<<40 and |k| up to 1<<20, the typed terms stay near 2^60 and fit in int64, so the parse itself never overflows. Pairs with a zero denominator are skipped as before. A zero numerator shows up as forms like 0/-5, which exercises the zero handling on unreduced input. It gets its own seed and the same 20000 rounds over the four limits, so large operands reach the wide paths often.

One trap is worth checking. The header says a copy produces normal form. If typed's result were copied on the way into the helper, the operands would arrive reduced and the test would check nothing new. The helper takes const references, and I pass typed(...) prvalues directly. Still, I need to confirm that typed returns the stored form without a normalising copy, for example by looking at text(x) in a failure message, which also makes a failing case readable.

I'm assuming Reference::of computes the exact value from an unreduced or negatively signed fraction. Since expectations are built from it, I should check that it normalises rather than reading the fields as if they were already normal. The equality check then tests that operator== compares values, not stored fields, on operands like 2/4 against 1/2 scaled differently.

The test should pin down two things. Every result, or every overflow, matches the reference exactly, including being in lowest terms with a positive denominator. And that holds however the operands were stored.